Remove the "albums" setting for the web gallery everywhere it can be chosen: the --albums and --no-albums command-line switches, their lines in the help text, and the "Albums from folders" switch in the web gallery dialog. After this, every web gallery is one gallery of all the images. The setting is being withdrawn, and users should no longer be offered it.

Today the parser declares kAlbums and kNoAlbums in the LongOption enum and maps "albums" and "no-albums" to them in kLongOptions. ApplyOption sets options.albums to true or false, with the last of the pair winning, and UsageText lists both switches. I am taking out the enum values, the table entries, the case in ApplyOption and the two help lines together, so getopt will treat --albums as an unknown option rather than silently ignore it. The dialog loses its albums_ switch and no longer writes values.albums in Apply. The albums fields in CliOptions and Settings, and any code that still reads them, probably need a look and likely should go as well. Stored settings that still contain albums need a look too.

Dropping the long options changes how abbreviations resolve. "--no" now lists only '--no-copyright' '--no-gallery' '--no-web-gallery' '--no-reverse' '--no-details' '--no-captions', so the tests that match the ambiguity message must drop '--no-albums'. The tests should check that "--albums" gives "unrecognized option '--albums'". The case for an argument on a no-argument option should move to "--captions=1". The sort, details and captions tests should keep showing that the last switch of a pair wins and that a switch not given stays unset.